The run result's "verdict" block derives "clean" from the exit code being zero, and run and replay each compute exit codes by hand in their own ternary chains. I want one shared judgement that yields both the code and whether the run was clean, so the JSON and the process exit agree.

Today RunRecord carries a bare int exit_code. FormatJsonResult prints it and sets "clean" to exit_code == 0. The code itself comes from a ternary ladder in RunAll: files not whole, interrupted, recovery stopped, compared == 0, then clean or not clean. ReplayOutputs::WriteFiles takes an int code and overwrites it with kExitFileUnwritten. Each caller ranks the findings in its own way, and "clean" is only inferred from the number. I could add a separate bool clean next to exit_code, but every writer would still have to fill in two fields in step.

So RunRecord holds a Verdict from dcshost/verdict.h, with the exit code and the clean flag together. The JSON reads verdict.code and verdict.clean. Callers fill a Findings and pass it to Judge. Because a JSON write that fails sets file_unwritten, the process exit has to be judged again afterward, while the JSON file records the verdict from before that write. The configure-failed path needs to set configure_failed itself. Tests should check that the JSON exit_code and clean match Judge's output for each finding, including configure failure and an unwritten file.